The foe pass is too slow once there are many shots, cells and lodestones on screen. Every test of a foe against the shots, and every search by a cell or lodestone for others of its kind, walks scattered pool data and checks them one at a time. We want these searches to run several candidates at once on the vector unit, so large waves stay within the frame budget. The game must behave exactly as it does now: the same hits, merges and splits, found in the same slot order, with the same float results, so that replays and tests stay valid.

Today scan_shots takes a single `inside(sx, sy)` predicate. It runs over blocks of 16 shots, ORs the results together without branching, and hopes the compiler vectorises that loop. When a block has any hit, it goes back and re-tests all 16 shots one by one. The kind searches use a KindMask, one bit per foe slot. crowded() and attract_and_merge() walk the set bits with next() and read f.x, f.y and f.gen from wherever those slots sit in the pool. So each neighbour costs a scattered load and a scalar step. Whether the shot loop vectorises at all is up to the optimiser.

I want scan_shots to take an explicit four-lane test on simd::v4f as well as a scalar twin. The vector test gives -1 or 0 per lane, and bits() packs that into a mask. Four groups make a 16-bit hit word per block. Then I visit the set bits lowest first with __builtin_ctz, so on_hit still sees shots in slot order and a block is tested only once. Because the callers only ever ask for a circle or a box, I'll add scan_round (strictly under r2) and scan_box, with a STRICT flag choosing < or <=. step_cell's shot test becomes scan_round with 49.0f.

For the kind searches I'll replace KindMask with a KindList, declared in its own header. It keeps contiguous copies of slot, x, y and the per-kind fields that the lodestone code loads, such as size, gen and mass. It is built once at the start of foe_step, and the foe pass keeps it in step through appended(), removed(j, last) and a sync() after a cell moves. I'd rather do this than gather from the bitmask, because gathering keeps the scattered loads that are the real cost. A spatial grid would change the order in which neighbours are met, and with floating-point sums and merges that order matters.

Exactness is the main risk. The vector and scalar tests must agree bit for bit: dx*dx + dy*dy against square(), and fabs against the lane abs. That probably holds as long as square is a plain multiply and nothing contracts into FMA differently in the two paths, and I'll check how the build treats contraction. In crowded() I'll compute the terms four at a time but add them to `crowding` one lane at a time in slot order. I skip the lane whose slot is i, and I ignore spare lanes past c.n. That keeps the early exit above 1000 and the running sum the same as before. For lodestones I need a square root that is correctly rounded per lane to match std::sqrt. _mm_sqrt_ps gives that, and there is a scalar fallback without SSE. Lanes that don't pair are computed too but never used.

Other edge cases. Shot counts of 0, 15, 16 and 17 exercise the tail path. Scans rely on shot positions staying put while on_hit runs. A removal moves the last foe into slot j, so the list must follow that move. Then there is the sync after a cell moves but before crowded() reads its neighbours. The lists have a fixed size and live inside PassState, about 50 KB, with no allocation. The helper that filled the old masks goes away.

Tests should run recorded game states through the old and new passes and compare the foe and shot pools exactly. They should pin down equality at the boundary: a shot at squared distance exactly r2 is a miss, and the strict and non-strict boxes differ exactly at the edge. Merges, appends during the pass and removal of the last slot should leave each list matching a fresh build.